The source files don't match the project's formatter style. Some lines run past the column limit, some comment alignment is uneven, and access specifiers aren't indented. This trace-log test file has the same drift. It should be brought into line so that formatting checks pass and future diffs show only real edits.

In this test file, the include block has a blank line between the gtest header and the system headers. The formatter treats that gap as a boundary between include groups, so I'll drop it and let the gtest header and unistd.h form one group. The signature of the Push helper in TraceLogTest is also wider than the column limit. I'll rewrap its parameters so the break comes after the time argument, with the data and bytes parameters aligned under the opening parenthesis. None of this changes behaviour: the parameter types, the default empty string for bytes, and the record filling below it all stay exactly as they are.

The same pass touches other places: the packed TDispatchRecord comments, long dispatcher calls and lambdas, and the public/private indentation and comment columns in the string-resource header. Each of those is whitespace-only as well. No new test is needed. The existing trace-log and dispatcher tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.